The chart legend should show each session's sample count next to its time extent, and for summaries it should also give the summary count. The count should be grouped in the user's locale, the same way the session list already shows it. Today only the session list can format counts that way, so the two views cannot match.

Today the session list control keeps a UserLocale function, which falls back to the classic locale when the environment names an unusable one, and a CountText function that groups an int32 count through an imbued ostringstream. Both are declared in the list's header. The chart legend now needs the same grouping for sample and row counts. Including a list control's header from chart code would be the wrong dependency, and a second copy would let the two drift apart. I'm moving the formatting into recording/CountText and exposing it as UserCountText, which takes an unsigned 32-bit count and applies the user's locale itself.

The list's SamplesColumn then calls it with session.SampleCount cast to uint32_t, the same cast as now. The function-local static locale goes away from the list. The new function probably caches the locale itself, and I should check that. I also drop the locale and string includes and the two declarations from the list header, and the sstream include from the list source. A test should pin down that the Samples column text is unchanged, including the locale fallback.